Thread priorities are only recorded today. Setting a thread to time-critical, idle or anything in between leaves the OS scheduler untouched, so the player's own threads (sound, decoding, timing) compete as equals with everything else on a loaded machine. The requested priority should take effect on the calling thread on Linux. The caller should learn when the system refuses a raise. New threads should start at normal priority, not at whatever their creator had.

Right now thread_set_priority only stores the value in the thread_local current_priority, and the header says plainly that the scheduler is left alone. On Linux the one per-thread lever I have without real-time policies is niceness. setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes just that thread. I'd rather do this than use SCHED_FIFO-style policies, which need far more rights and risk starving the system. Normal should mean the process's starting niceness, so I capture getpriority once at load. Each step of priority moves the niceness by 5, with the result clamped to -20..19. At or above THREAD_PRIORITY_TIME_CRITICAL the niceness is -20, and at or below THREAD_PRIORITY_IDLE it is 19. This adds IDLE, LOWEST and BELOW_NORMAL constants to the header.

Lowering niceness usually needs privilege, so setpriority can fail. The function should return bool instead of void, and the thread then keeps its old niceness. current_priority is still recorded either way, and that is worth pinning in the doc comment. Callers of thread_set_priority that relied on void need a look. Because a Linux thread inherits its creator's niceness, the lambda in thread_create resets it to normal_nice before running entry. Tests should pin the mapping in thread_priority_nice, including both clamp ends and the idle and time-critical cases. They should also check that lowering priority succeeds and is visible through getpriority on the thread id, and that a new thread starts at the process's niceness.